The CLI needs to accept a memory image saved by 'zephil read --image' wherever it takes a data file, and to write such an image back to a radio. A saved image should give exactly the data a live read of it gives, so nothing differs between the two paths.

Today WorkspaceLinkHost::ReadSucceeded does three things inline. It adopts the band set from ws_.data.identity with AdoptRadioBand, decodes the image into the working data with SetAllDataByCommData, and marks the workspace as read from the radio with DataReadFromRadio. Then it calls DataChanged. The CLI now wants to turn an image file into data the way a read does, in ReadDataOrImage. If that code copied these steps, the two paths could drift apart. So I'm lifting the three steps into a free function, TakeReadImage(Workspace&, const CommImage&), declared in the header. Its comment describes the result as an untitled "new.dat" with a fresh snapshot.

ReadSucceeded then calls TakeReadImage and keeps DataChanged itself, because notifying the UI belongs to the host, not to the conversion. A saved image carries no band set, so a caller has to put the band into the identity before calling. That is what --band supplies. A test should check that decoding an image through TakeReadImage yields the same data file as a simulated read with the same band.